When saving a job with backups turned on, the previous backup is deleted before the new one is written. If the write fails part-way, for instance because the new backup would exceed the process's file-size limit, the user is left with no whole backup at all, only a truncated piece. The failure appears only in the log. The old backup should survive such a failure, and the user should be told plainly that the backup could not be made. The save itself should still go through.

Today the backup step on SAVE removes the existing .bak first and then copies the current job file into its place. When that copy hits a file-size limit, the write stops. The old backup is already gone, a partial new one sits in its place, and the only trace is a log line. That ordering is the cause. Checking the copy's result afterwards would not help, because the old backup would still be lost. The new backup therefore has to be written to a temporary file in the same folder and put in place of the old one only once it is complete. On failure, the temporary file is removed and the existing .bak is left untouched. The user then gets a message box: "Záložní kopii <path> se nepodařilo vytvořit (soubor je příliš velký)". Saving the job continues, since the job may well fit where its old copy did not. I still need to check how the process treats SIGXFSZ, because the child must keep running and report the error rather than be killed.

The test runs a child process with RLIMIT_FSIZE set to 200 KiB. The existing job.ydf is 300 KiB, so its backup copy exceeds the limit, while the freshly drawn one-line job fits. In the parent, the test pins down that the child exits normally, that job.bak still reads "previous backup", and that no temporary files remain. In the child, it checks that the exact message is shown and answered with OK, that FileSaved is set, and that the saved job contains ENDOBJECTS.